Net-detect results are delivered to views while the view list's lock is held, so a view's result handler can deadlock if it waits on another thread that needs that list. Results should be delivered outside the lock, and detaching a view should still guarantee it is never called afterwards.

Today YqNetDetectLogic guards m_vecViews with a recursive_mutex. NotifyNetDetectResult holds that mutex across every UpdateDetectResult call. Recursion lets a view attach or detach from inside its own result. But a view that blocks on another thread which then calls Attach, Dettach or ViewCount deadlocks. Holding the lock is also how Dettach currently guarantees that a deleted view is never called again. So I can't just drop the lock. I need a way to know which calls are still running.

I'll replace the mutex with YqViewCalls, the same helper the preview logic now uses. NotifyNetDetectResult counts entries under the lock. For each delivery it re-checks membership, registers a running call, unlocks, then calls the view. Dettach erases the view and waits for its calls running on other threads. It must not wait for a call on its own thread, or detaching from inside a result would hang. The empty-list early return has to go, because a view may already have been removed and still be running. The copy constructor and assignment move to the new lock. Assignment should take the two locks one after another, not together. Tests should cover detaching from inside a result, detaching during a delivery on another thread, and duplicate entries stopping early after a detach.